A web server watching a PostgreSQL archive only shows newly imported frames when it next looks, even though it already listens for news of added frames. Nothing tells it when an import adds frames. An import that adds new frames to a PostgreSQL archive should notify listeners as its transaction commits. An import that adds no new frames, or whose transaction is rolled back, should say nothing. SQLite archives have no notifications and stay as they are. With this in place, a live view shows frames as soon as they land, without waiting for its next check.

Today FrameImporter::Finish resolves the waiting frames, hands over to the writer, waits for it and finishes, and that is the end of it. Nothing tells a PostgreSQL listener that frames arrived. The live-push side already declares a channel name, kFramesChannel, for a web server to LISTEN on, but no writer sends anything on that channel. So the server only sees new frames when it next looks.

I plan to issue a plain NOTIFY on that channel from inside the importer's own transaction. PostgreSQL holds a NOTIFY until the transaction commits and drops it on rollback. That gives exactly "tell it as it commits, never when rolled back" with no bookkeeping on my side. Sending from somewhere after the commit, such as the caller of BeginWrite, would mean threading a "frames were added" signal back up through every import path. It would also risk telling listeners about a commit that then failed. I'll add a Notify step as the last link in Finish's chain. It succeeds trivially when newFrames is zero or the archive is not PostgreSQL, and otherwise it executes the NOTIFY. If that fails, Finish returns false like the other steps. The channel constant has to move out of the live-push header into the archive header so the importer can name it. The live-push header then includes archive.h to keep using it.

Edge cases: an import of frames the archive already holds adds nothing, so it must stay silent. Several chunks within one import must not produce several notifications, and calling Notify once from Finish ensures that. PostgreSQL would probably fold identical notifications within one transaction anyway. A rollback after Finish must send nothing, and that falls out of the transactional semantics.

The test runs only on PostgreSQL. It opens a second Archive on the same location as a listener, subscribes its driver to kFramesChannel and counts notification signals. Then it pumps events with a timeout. First, a fresh import of a log should produce exactly one notification, allowing a generous wait. Second, a re-import of the same frames under another callsign adds nothing and should produce none within a shorter wait. Third, driving a FrameImporter directly inside BeginWrite confirms that NewFrames is one and that Finish succeeds, so the NOTIFY really was queued. Rolling back the archive afterwards then produces no notification. This pins down both the rule that only added frames notify and the tie to the transaction's fate.